The library wrappers name their file-scope globals in snake_case with a g_ prefix (g_shell, g_formats, g_commands). The rest of the code uses camelCase, so this stands out. These globals should follow the same camelCase convention so the wrappers read alike and match the codebase. Behaviour must not change.

In this file the one global is the LibraryShell instance, g_shell, constructed with 100. It is used in ProgressWindow to fetch the owner window, in the exported Zip entry point through Command, and as an argument to KT_SHELL_OWNER_EXPORTS. The sibling wrappers have the same g_shell, and some also have g_formats and g_commands. So the rename has to go through every wrapper together, not just this one, or the names will stay mixed. I'm using gShell, gFormats and gCommands. The g prefix still marks them as file-scope globals inside the anonymous namespace.

This is a pure rename. The macros take the shell object as a parameter, so passing gShell should expand the same way. Still, I need to check that none of the macros refers to g_shell by name inside its own body. The build is the real test here. A stray old name fails to compile, and since the objects and their construction stay the same, the existing tests should pass unchanged.